The oscillators and the voice's sub oscillator each carry their own copy of the phase-advance logic: wrapping the phase past 1, detecting an upward crossing of a threshold such as the pulse width, and computing how far into the sample a step happened for the BLEP residual. The copies differ in small ways, such as whether a zero increment is guarded, and the voice file also keeps a private one-pole filter. This should be one shared definition used everywhere, with output unchanged, so that a fix or refinement lands in every oscillator at once.

Today subSample advances subPhase by d, checks p < 0.5 && 0.5 <= q for the pulse's falling edge, and on q >= 1.0 subtracts 1 and adds a saw or pulse step whose age is clampUnit of the overshoot over d. Nothing guards d here. The classic oscillator guards it in the pulse test with d > 0.0 and in the wrap with d == 0.0 ? 0.0, and the supersaw guards it only in the wrap. Each copy is correct where it stands, but the rule is written out several times, so the copies can drift apart.

I want to route all of them through the shared phase-step helpers. crossedUp(p, q, threshold) is the p < t <= q test. With d equal to 0, p equals q and nothing can cross, so the classic oscillator's explicit d > 0.0 becomes redundant. wrapPhase(q) wraps in place and reports whether it did. crossingAge(overshoot, d) gives the clamped fraction and probably handles d == 0 itself. In the sub oscillator the increment comes from noteFrequency and is never zero. I'll note that in a comment, so a reader doesn't go looking for a missing guard. I'd rather keep the call sites this small than give each oscillator its own inline variant.

The same file defines onePole for shapeNoise. I'll replace it with the shared onePoleLowPass, which takes state first. I still need to confirm that it is the same trapezoidal form: v = (x − s)·k, output s + v, state flushed to y + v. Otherwise the noise colour shifts. Once these calls are gone, clampUnit is no longer needed here, so its using-declaration goes. In other files I'll name the repeated magic thresholds: the stored-off glide level, the unison minimum detune, and the drive midpoint span.

This is a refactor, so tests should show identical output. That means rendered sub saw and pulse at several notes, all three noise modes, and classic and supersaw blocks compared sample for sample. They should also pin the exact edges: q landing exactly on 1.0 wraps to 0 with age 0, a phase landing exactly on the width counts as a crossing, and a zero increment produces no step and no division.